When a recomputation is triggered, the mould's heat balance and maps it produces never reach the program's shared mould. Mould channels 148–160 and the mould and heat-transfer views stay stale until the next output. They should show the new balance immediately.

The boundary computation works on its own copy of the mould, so ComputeToky and ComputeRozlozeni fill the heat fluxes, HTCs, total heat, cut count and flux, alpha and surface-temperature maps there. Nothing copies them back into the global Mould that the channels and views read, so after a recomputation Qcelkovy stays 0. I don't want to assign the whole copy back: the shared mould's plate water, profile and powder data are its own and must stay untouched. So I'll add a method that copies only the balance fields, the maps, PocetRezu and TeplotaVody. The data-global code should call it after a successful Compute and skip it on failure, since a failed computation leaves nothing useful.

A test should set up a small slab at 1400 °C with a uniform distribution and trigger APrepocet. It should then check channels 148–160 against hand-computed water heat fluxes, HTCs and the total. It should also check that PocetRezu matches the computation's mould and that MapaToku has that many cuts, the first with positive flux.